The test sources and a few library files don't share one layout. Some class and struct declarations keep the opening brace on the same line, some put it on its own line. Constructor initializer lists, short switch cases, one-line accessors and long brace-initialised tables are wrapped differently from file to file. I want the whole tree brought into one consistent style that the formatter produces. That way future diffs show only real changes and reviewers stop arguing about whitespace.

The code is correct as it stands, but it reads as if two styles are mixed. The test fixture ScheduledShutdownTest and the local struct Case in the PowerOffChoice test open their braces on the same line. The ScheduledShutdown constructor call wraps its arguments aligned to the opening parenthesis. One row of the ticks table has column padding that doesn't match its neighbours. Other files have the same drift: leading-comma initializer lists in the Panel and Player fixtures, multi-line switch cases in toDbValue, and multi-line one-liners such as captionColour. I want one configured formatter to own all of this, so layout is never decided by hand.

I won't patch each site by hand. I'll settle the style rules and run the formatter over every file in one pass. This file then gets braces on their own line for class and struct definitions, and the lambda-heavy ScheduledShutdown call breaks after the opening parenthesis. Aligned table columns get re-padded so the tick pairs line up. Elsewhere the same run puts trailing commas in initializer lists, moves short case labels and bodies onto one line, and re-wraps long table entries one field per line. The formatter's config probably needs a look so these rules are written down rather than implied.

Nothing should change in behaviour. The pairs in ticks, the QDateTime lambda and the settings lambdas keep the same values, so the existing tests are the check: they must build and pass unchanged. A formatting check in the build would keep the tree from drifting again.